lumetra-eval can compute a formula but cannot show what it looks like. Users want `--png BESTAND` to write a picture of the formula exactly as the formula editor draws it. This works both for a formula given as text and for one typed with `--typed`. It gives a way to check layout without opening the GUI.

The function class header currently defines the sentinel AUTOKLEUR, 2147483647, the value that lets the palette pick a colour. It defines it itself, next to includes of the compiler and evaluator. The new picture writer for the eval CLI probably needs the same colour vocabulary. Including this whole function header just to get one constant would pull engine dependencies into drawing code. So I want the constant to live in platform/bgr.h. Here I include that header in place of the local definition, and `kleur = AUTOKLEUR` keeps compiling. I have to check that bgr.h really defines AUTOKLEUR and keeps the exact value, because saved documents store it. I also need to grep for any second definition, which would clash.

While here, I am correcting the comment on `parameters`. It says the vector is "in the order of their slots", but slots are found by name, so the comment misleads anyone relying on index order. The other field comments only get realigned. The existing CLI and document tests should pass unchanged. The new png test pins the output: the image must be the formula's size plus its margins, and its pixels must match `renderFormula` drawing the same tree.